The connect dialog mixes naming styles. The class is just "Connect", its members use prefix-style names like NumEditCommPort_, cmdAutoDetect_ and cmdOK_, its slots are cmdAutoDetect_Click and cmdOK_Click, and one field starts with a capital letter. The EEPROM and calibration windows have the same problem. This makes the UI code hard to read next to the rest of the project. I want the window classes, their members and handlers named by what they are and do, following the project's camelCase conventions. Behaviour must not change, and the widget object names that tests and automation rely on must stay the same.

Today the dialog class is called Connect. It derives from QDialog and builds a spin box for the port number, a port-name label, an activity label, a progress bar, and two buttons. The fields and slots carry names shaped like form controls and their click events: NumEditCommPort_, cmdAutoDetect_, cmdOK_, cmdAutoDetect_Click and cmdOK_Click. The detected port is stored in DetectedPort, capitalised and without an underscore. The on-board parameters it reads arrive as TareX, TareY and UpdateTimeIncrement. None of this is wrong at run time, but it clashes with the rest of the codebase, which uses lower camelCase with a trailing underscore for members. A bare "Connect" is also easy to confuse with QObject::connect, which this very class calls repeatedly.

The fix is a pure rename. The class becomes ConnectWindow, matching the Window suffix I'm giving the EEPROM and calibration windows in the same pass. The spin box becomes portEdit_ and the buttons become searchButton_ and okButton_. The click handlers are named for their effect: searchPorts and connectToChosenPort. DetectedPort is simply lowercased to detectedPort. It still lacks the trailing underscore the other members have, which is unclear, but I'm only fixing the capital here. The parameter fields are read as tareX, tareY and updateTimeIncrement, so the fields of the struct that carries them have to be renamed wherever it is declared.

I deliberately leave every setObjectName string untouched: "NumEditCommPort", "cmdAutoDetect", "cmdOK", "lblPortName" and "lblActivity". Those strings are what UI tests, and probably any automation or accessibility lookups, use to find the widgets. Renaming the C++ members costs nothing outside the source, but changing object names would break anything that calls findChild. The window title, the button captions and the messages about finding or not finding the Tiltavarometer on Comm 1-16 also stay exactly as they are.

There is little room for behavioural edge cases because no logic moves. The search still refreshes the catalogue first and reports progress. It still returns early when cancelled_ is set and uses found.value_or(0) for the detected port. Pressing OK still saves the port before any check, so even "no port" is remembered. Closing the dialog still cancels a running search or read through reject. The main risk is a missed reference: a connect call still pointing at an old slot, or a caller outside this file still constructing Connect. The compiler will catch both, since the old names disappear from the header.

Beyond this file, several things must change together. The header needs the class, constructor, slot and member declarations renamed. Whatever frame code opens the dialog must construct ConnectWindow; that still needs a look. The parameters struct needs its fields renamed along with every other reader of those fields. EepromWindow and CalibrateWindow get the same treatment in this pass. There, the menu and button handlers become names like readCell, writeCell, toggleSampling, writeCalibration and leave, and their object names are likewise kept.

For tests, the important thing to pin down is that every existing object name still resolves to a widget of the same type. The spin box must still be found as "NumEditCommPort", and the buttons as "cmdAutoDetect" and "cmdOK". Beyond that, the existing behavioural tests for search, OK, cancellation and parameter reading should pass unchanged apart from the class name they instantiate. That is the evidence that this is a rename and nothing more.